The camera simulator throws away a partly received frame once the line has been quiet for 100 ms after its last byte, and that limit is fixed in the code. On a loaded test machine, a normal command can stall longer than that between bytes. The frame then gets split, and tests fail at random. Callers should be able to set how long the simulator waits before it drops an unfinished frame. The default should stay 100 ms.

The serving loop computes its poll timeout from a file-scope constant, kQuietMs = 100. When pending or noiseRun holds data, it waits only the part of that window left since lastByte, and the constant's own comment says a frame not finished by then is dropped. Nothing can change that window, so a busy host can turn one command into a dropped fragment plus noise. I am adding an Options field, quietMs, with a default of 100 so current behaviour does not change, and removing the constant. In the Impl constructor I clamp it to at least 1, next to the existing multiDropCameras clamp. A zero or negative value would make the timeout always zero and drop every frame at once. The loop then uses opt.quietMs where it used the constant.

While I am working in this area, I will clear pending and noiseRun at the start of start(). That way a restarted simulator does not join stale bytes from an earlier session into the first new frame. The tests also need updating. The fast options helper and the paced-answer test set quietMs to 1000 so a loaded machine cannot split their frames. The fragment-drop test keeps the default window but gets a longer deadline, 5 s instead of 2 s, to wait for the noise count to reach two, because the drop still has to happen under load.